The rebuild benchmark keeps its own copy of three things that other measurement code now needs too: the deterministic sample data file, the helper that paints a view exactly once, and the plain item table used as the side-by-side. They should be usable from outside this benchmark without duplicating them. The side-by-side table should also get the real main window's and table's sizes rather than fixed guesses, so the comparison is fair. The file's header comment should say that window construction is also timed in fresh child processes, and that peak memory is measured in a child.

Today this benchmark does everything itself. `datendateiErzeugen` builds the data file from fixed word, place and category tables, driven by a splitmix-style `Zufall` seeded with `kSaat`. It writes `kEintraege` entries, half notes and half addresses, and cuts an address's long text at 184 characters. `malen` installs a `MalMelder` event filter on the viewport, processes pending events, and repaints by hand only if no paint arrived, so the viewport is painted exactly once. `Vergleichstabelle` builds a `QTableWidget` inside a frame of `kBreite` by `kHoehe`, places it at a hand-picked geometry, and fills it from a `ResultatShort` list that ends at an id of 0.

I need all three somewhere other than this file: a program-start measurement that builds the window in a child process has to read the same data file and paint the same way. Copying them would let the two data generators drift apart, and any comparison between the programs would quietly stop holding. So I move them into their own units. There will be a `Beispieldaten` with `datendateiSchreiben` and a `kAnzahl` that `kEintraege` takes its value from, a `MalMelder` with a static `einmalMalen`, and a standalone `Vergleichstabelle`. The benchmark then only includes them. The helpers that only served them go with them: `latin1`, `wortText`, `laenge` and `datumText`. So do the includes this file no longer uses: `QHeaderView`, `QTableWidget`, `<cstdint>` and `<functional>`.

The shared `fuellen` should not depend on this file's `Ergebnisliste` alias. It takes a plain `const ResultatShort*`, and the callers here pass `.get()`. The temporary in `BM_GroesseTableWidget` lives until the end of the full expression, so passing `eintraegeAusgeben(0, 0).get()` is fine.

I also fix the side-by-side's sizes. The frame was `kBreite` by `kHoehe`, and the table geometry was derived from those by hand, which only roughly matches what the main window's layout produces. `Vergleichstabelle` now takes the main window's size and its table view's size, and `vergleichstabelle()` reads both from `hauptfenster()` before creating it. One thing follows from that: the first call now creates the main window too if it does not exist yet. That is harmless, because it is cached in `umgebung`. The sizes are read once, at creation. `BM_GroesseFenster` resizes the window, but it puts it back to `kBreite` by `kHoehe` and paints before it returns, so a later first creation still sees the normal size. Still, creating it while a resize is in progress would copy the wrong size, so the call has to stay outside that loop.

The data must stay byte for byte what it was: the same seed, the same word tables, the same ordering of draws and the same 184 limit. Otherwise medians taken before and after are not comparable. I move the generator as it is rather than tidying it. Whether the new unit keeps `zwischen`'s modulo form and the Latin-1 conversion exactly still needs a look once it is in place. The header comment is updated for window construction timed here and in fresh children, with the child reporting the peak memory. Where that timing lives in this file still needs checking against the comment.

A test should pin down three things. First, two runs of `datendateiSchreiben` produce identical files with `kAnzahl` entries, and every address's street is at most 184 characters. Second, `einmalMalen` delivers exactly one paint to the viewport, both when it is already dirty and when it is clean. Third, the comparison table's outer size and table size equal those passed in, and after `fuellen` its row count matches the list length up to the zero id.